Scenario files for the fake update server accept more than they should. A `raw-file` line can name any path, including `../` paths, absolute paths, and links that point outside the scenario's folder. It can also name a FIFO or a huge file, and the same goes for the scenario file itself. In each of those cases the server reads whatever it is pointed at, or blocks.

The `delay` value has no upper bound either.

Bodies should come only from regular files inside the scenario's folder, up to a size cap, and delays should be capped at ten minutes. Each refusal should be a clear error that names the file and the line.

Today `Scenario::load` opens the file with an ifstream and pulls its whole content through rdbuf. A FIFO would make that block, and a multi-gigabyte file would be read into memory without complaint. Resolution of `raw-file` is the same story: the name is joined to the scenario's folder and read. Nothing checks that the result stays in that folder, that it is a regular file, or how big it is. `delay` is parsed as a whole number and only rejected when negative. An absurd value would wait forever, and a large enough one may overflow what chrono holds.

My plan is to put one helper behind both the scenario file and raw bodies. It checks with `std::filesystem::status` that the path exists and is a regular file, then reads at most `Scenario::MAX_FILE_BYTES + 1` bytes. Reading one byte past the cap catches a file that grew after the check, where a separate size query would race. For containment I canonicalise both the folder and the joined path, so every link is followed. Then I look at `lexically_relative`: if it is empty, ".", or starts with "..", the file is outside.

I considered a string-prefix comparison of the canonical paths, which is the obvious route, but it is wrong. A sibling named "scenario-other" shares the prefix "scenario". Lexical normalisation without canonicalising is also not enough, because a link such as `link-out` or `dir-out/secret.txt` would pass. The error text names the canonical folder, so a user can see which folder was meant.

Some edge cases matter. Absolute names like /etc/passwd go through the same path join; joining an absolute path replaces the base, and the result then fails the relative check. A link that leads inside the folder, like `link-in`, is still fine. A directory such as `bodies` must be reported as not a regular file, not as unreadable. For delay, the cap is 600000 ms. A value too large even to parse, such as twenty nines, should get the same "must be from 0 to 600000" message rather than a confusing parse failure. Using from_chars probably handles that cleanly, since it reports out-of-range.

Other pieces follow from this. The header comment describing the scenario format should say that delay is at most ten minutes and that raw-file is confined to the folder and capped at MAX_FILE_BYTES. That constant has to be public on Scenario so the tests can size a file just over it.

The tests need a real folder layout. The fixture has a bodies/update.xml, a secret beside the folder, a sibling folder with a prefix-matching name, links in and out, a directory link out, a file one byte over the cap made with resize_file so it costs nothing to create, and a FIFO. The tests should pin down:
- the accepted cases: a direct body and a body reached through a link inside the folder;
- each refusal, with the exact "s.scenario:2: raw-file 'NAME' ..." prefix: outside the folder, larger than 16 MB, not a regular file;
- that `Scenario::load` throws for a FIFO and for the oversized file;
- the two new delay messages in the existing error table.